While the device dialog waits for a login, it disables itself as a whole. That greys out the information line too, so the outcome a user has to read (wrong password, closed, and so on) is shown greyed and hard to read. Only the pages and their actions should be disabled while the line stays readable, and the pages should act again once logged in.

Today the dialog's login state is kept through the widget's own setEnabled/isEnabled. Disabling the whole DeviceConfig cascades to every child, and that includes m_pLabInfo. The line is exactly where updateLoginState puts the failure text. So a wrong password (text 18) or a closed login (text 16) is drawn greyed. One fix would be to re-enable the label after each disable, but Qt won't let a child be enabled under a disabled parent. The state therefore has to live beside the widget's enabled flag: a pagesEnabled/setPagesEnabled pair that disables only the actions (reboot, modify user, default, the stacked pages, set, and the reboot page's button).

Every place that disables the dialog needs the new path. That means updateLoginState, the protocol-changed event, disablePages for another address, and a pending relogin after a password change. The callers and tests that used isEnabled/setEnabled switch over too, this login lab test among them. A new test should go through each of those ways of disabling. It should check that every action is off, the line is not greyed, and the text is right, and that the actions come back at state 101.